Several captions in the main window are misspelled. The search label reads "Szybie szukanie po …" instead of "Szybkie", the label-count question reads "Ilośc" instead of "Ilość", and the euro-rate question reads "Wprowadz ilość złoty" instead of "Wprowadź liczbę złotych". These look careless to operators and should be corrected everywhere they appear. Operators also want two list commands. "Odznacz wydrukowane" unmarks the products from the last print. "Wyczyść listę" clears the label list after asking for confirmation. Each command should say so plainly when there is nothing for it to do.

The main window takes its user-facing wording from the TekstyOknaGlownego namespace. For the sort in force, the search label is one of SzukaniePoNazwie, SzukaniePoKodzie, SzukaniePoKodziePaskowym or SzukaniePoGrupie, and all four currently spell "Szybie". IloscCenowek reads "Ilośc cenówek do wydrukowania". ZlotychZa1Euro reads "Wprowadz ilość złoty za 1 EURO", which is missing a diacritic and is ungrammatical. The cause is plain typing errors in these literals. Because every caller reads the constants, fixing the text in one place corrects the label and the dialogs. I keep the identifiers unchanged so nothing that refers to them has to move.

The tests do not go through these constants. They compare against literal strings: the sort-label rows in the list-handling tests, the search-label check after loading saved selections, the quantity-dialog check, and the PytanieTestowe copies NapisKursu and NapisIlosci. All of these must change to the corrected wording, or they will fail and, worse, pin the old typos in place. Other captions in the project have similar slips, such as "Wyruwnaj" in the service menu and "zalezności" and "wystapić" in the 1601-label warning. They are worth fixing together, but they live elsewhere.

For the two new commands I add their captions and messages to the same namespace rather than writing them inline in the action code. That keeps every operator-visible string in one reviewable place, as the existing commands already do. The captions carry access keys: "&u" in "Odznacz wydr&ukowane" and "&l" in "Wyczyść &listę". I still need to check that these letters do not clash with other items in whichever menu holds them. Clearing the list loses the operator's work, so it asks "Czy wyczyścić listę cenówek?" before acting. Unmarking needs a message for the case where the list holds nothing from the last print. I also add a message for the case where there are no changed or new products, for the command that has to report that.

Tests should pin the corrected label texts for all four sorts. They should also pin that the quantity and euro dialogs show the fixed questions. For the new commands, a test should find the actions and the menus that hold them, comparing menu titles with the "&" stripped. It should check that answering no to the clear question leaves the list intact and answering yes empties it. Unmarking with no printed products on the list should show the exact "nothing printed" message.